A skin picture that is cut into a great many pieces, such as a fine checkerboard of the mask colour, needs far too much memory when the shaped window is drawn. On a 2000 × 2000 picture it can reach gigabytes. The window should still show exactly the picture inside its outline and be transparent outside it, but the memory used should stay near the size of the picture itself. The work should grow only with the pixels and the outline's pieces. Skins with intricate outlines should load and display without exhausting memory.

Today shapedPicture converts the picture to premultiplied ARGB. It then paints transparency over the complement of the outline: it sets a clip region of the whole rect minus the outline and fills with CompositionMode_Source. That is correct, but with a region of millions of rectangles the raster engine builds span tables for the clip. Those tables grow with the rectangles times the rows, so a finely cut picture costs gigabytes even though the output is just the image.

I want to clear the pixels directly, with no QPainter. A QRegion's rectangles come sorted by top and then left, and every rectangle in a band shares one height. So I can walk the bands in order. Rows above the next band get cleared whole. For each row inside a band I clear the gaps between consecutive rectangles and the tail after the last one. Rows below the last band get cleared at the end. Writing zero into the quint32 scanline gives transparent in premultiplied format. A small clamped clear helper covers outlines that reach beyond the image on any side, and I clamp y to the image height as well. I keep a nextRow counter so rows between bands are not skipped or cleared twice. The empty-outline early return stays as it is.

A test should cut a 2000 × 2000 checkerboard into about two million pieces and check a few things. The outline should equal the form's mask. Sample points should fall inside and outside it as expected. After render, inside points should show white and outside points should be fully transparent, even though the image starts filled red. That test should also run within sane memory.